The first invoice a user sees, usually right after the first sale, opens with a noticeable pause: the invoice page's fonts are looked up and loaded only at that moment, on the UI thread. The first https request also still pays a startup cost, for the default TLS configuration. Both costs should be paid quietly once the first page is on screen, not while the user waits.

In Application::start, FirstFrameLoads::runAfterPaint already schedules a worker to call QSslSocket::supportsSsl() after the first paint, so the TLS library isn't loaded on the UI thread. That step only loads the library, though. Building QSslConfiguration::defaultConfiguration() probably still happens lazily on the first request, on whatever thread makes it. I'll call it in the same worker lambda, right after supportsSsl(), so one background task warms both.

Fonts are the larger cost. The invoice view lays out an InvoicePageLayout, and its first layout triggers font lookup and loading. Font state is kept per thread, so a worker thread can't prewarm it. It has to run here, in a second runAfterPaint callback. I'll construct an InvoicePageLayout from InvoiceSample::data(0.0, QDate::currentDate()) and InvoiceCompany::fromSettings(std::nullopt), call paginate(), and throw away the result. That means adding the invoice_sample.h and QSslConfiguration includes.

I still need to check that fromSettings(std::nullopt) is safe before any account exists, and that the sample uses the same fonts and styles as a real invoice. Otherwise the warm-up misses the real invoice's fonts. A test should check that this warm-up paginates without crashing when settings are empty and does not change any settings.